When an atom line gives a coordinate as a simple fraction, such as "C1 1/4 3/4 0", the program reads only the leading number, so 1/4 becomes 1. Symmetry lines and CIF imports already treat such fractions as their values, so the atom line should read 1/4 as 0.25 too. The test of whether a field holds exactly one number (sign, digits, decimal point, exponent, optional uncertainty in brackets) also exists in slightly different forms in several places. It should follow one rule everywhere.

Right now the atom line's `number` hands every field to `valSingle`, which stops at the slash. The CIF import has its own fraction reader inside its `number`, which checks for an optional sign, digits, a slash, digits and a non-zero denominator. Interpret's `isNumberText` and the CIF import's `isNumber` both check whether a field is a number, but they disagree on details. Interpret also rejects an exponent that has no digits after it, but only accepts an uncertainty in brackets that closes properly with digits inside. The CIF version rejects an exponent without digits and accepts anything that begins with '('. I am moving both tasks into the text module as shared `isNumber` and `fractionValue`, so the atom line, the CIF import and Interpret all use the same rules instead of a third copy.

For `isNumber` I am using the CIF rule. It accepts an optional sign, then digits with an optional point, and there must be at least one digit. An 'e' must be followed by digits, with an optional sign between. After that the field has to end or continue with '('. I strip spaces and tabs first so callers don't need to trim. This makes Interpret more lenient about the contents of the brackets, since it no longer checks what follows '('. Callers that depend on Interpret's stricter bracket check still need a look. `fractionValue` returns nothing in any of these cases: the field has no slash, p or q is empty or contains anything other than digits, or q is zero. A leading '-' negates the value. A leading '+' or '-' is skipped before p. "1/2/3" fails because q contains a slash. "-/4" fails because p is empty.

In the atom line, `number` should try the fraction first and only fall back to `valSingle` with saturation if that fails. Tests should cover "1/4" as 0.25, "-3/4", "1/0" and "a/4" falling back, "1e" and "1e+" rejected, "0.0345(6)" and " 1e-3 " accepted, and a full atom line whose coordinates are 1/4 1/4 0.